The writers that turn one collection pass for an instance into its data files (storage, work processes, memory, request queue, dialog steps) have no test for the case where the module delivers nothing. That case is common: an instance answers but every structure comes back empty. Downstream readers rely on fixed-size records and on the capture time being present, so we need to know exactly what lands on disk. Each file should get the expected number of records, zeroed apart from the capture time, or stay empty where there is nothing to record.

The test file already covers the control-record logic: matching records, incomplete trailing records, and an unopenable path that throws `CFileException`. Nothing exercises the per-instance data writers. I want them declared together in one header the test can include, `collect/instance/InstanceFiles.h`, under the `instfile` namespace. Before I rely on it, I need to check that header and each writer's signature against what the test calls.

The risk in the empty case is the difference between "nothing to write" and "write a zero record". From what the test should accept, storage always produces exactly one `StorageRecord` and, with an empty result, every byte of it is zero. The work-process file ends up empty. The dialog-step appender opens and closes its file without appending anything, and its `written` counter stays at 0 even with a 0.5 argument. The memory and request-queue appenders always add one record stamped with the current time and zero values. I'll confirm each writer really behaves this way rather than assume it.

The timestamp needs control, so I install a `platform::ManualTimeSource`, set its local time to a fixed date, and compute the expected OLE date from the same date-time. That lets `EXPECT_DOUBLE_EQ` compare the `time` fields exactly. I restore the default source with `SetTimeSource(nullptr)` right after the writes and before any assertion, so a failing expectation cannot leave the fake clock in place for later tests. A thrown writer exception would still skip the reset, which is acceptable for a test that expects no throws. I call the memory appender twice and inspect the second record. That shows it appends instead of truncating, and that the offset arithmetic with `sizeof(MemoryRecord)` holds. I copy into a local struct with `memcpy` instead of casting the buffer, to avoid alignment problems.

The test should fix the following. The exact file sizes are one `StorageRecord`, zero for work processes and dialog steps, two `MemoryRecord`s, and one `RequestQueueRecord`. The storage bytes are all zero. The memory record's capture time equals the fixed date and its used-space fields sum to zero. The request-queue record has the fixed time and every `queue` entry at zero. I put it in its own anonymous-namespace block after the control-file tests. It reuses the `ControlFileTest` fixture for the temporary `dir_`, with a small lambda that turns file names into platform paths.